VCF import lets a NUL byte or a stray carriage return slip through htslib silently, which cuts a field short or keeps junk in it. Our other formats already stop at such a line with a "FILE:LINE: ..." error. VCF should report them the same way, with the file and line, before any conversion starts.

ConvertVcf hands the path straight to hts_open and lets htslib parse it. htslib breaks lines only at LF and treats a NUL as the end of a field. So "x\0y" in the ID column becomes "x", and a lone CR inside a field stays in the data. Our own BED, bedGraph and GFF3 readers catch these bytes and throw a line error, so VCF is the odd one out. Since htslib reads the file itself, I can't check bytes as they stream past. I do a separate pass first instead: read the file through InputBytes (so gzip input probably works the same way) in 1 MiB chunks, count lines at LF, and call ThrowLineError on a NUL or on a CR not followed by LF. That keeps CRLF endings legal.

The extra read costs one more pass over the file, which I accept. A CR as the very last byte is not flagged. I declare the helper next to InputBytes so other library-read formats can use it later. The tests add a NUL case and an inner-CR case to the damaged-input table. Both sit in the ID field of the first record after a two-line header, so they must report line 3 with the exact "NUL byte" and "a carriage return inside a line" texts.